Some lines in TGrillaRecibo::LeerValor, and in the code that calls and tests it, run past the project's line length and don't match how the formatter lays things out. Reflow them to the house style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

Today LeerValor's continuation parameter line sits one column short of the opening parenthesis. The two ValidationError throws, for the empty value and for the whole-number check, also lay out their arguments in ways the formatter wouldn't pick. The first one runs past the column limit on a single line. I'll realign the parameter and rewrap both throws. The message text and the column argument stay exactly as they are, and so does the logic: trim check, typedValue, parseLocaleNumber with fitsScale at scale 0, and checkRange against the int limits.

The same reflow applies where the lines overflow in the caller in PedirValor and in the test files that exercise these messages. That covers the SQL strings, the QTest::mouseClick call, the queryValue chain and the data rows in loRechazadoDetieneLaSalida_data. Since only whitespace and line breaks move, I need no new test. The existing cases that check the exact Spanish messages, like "El campo \"Cantidad\" admite solo números enteros.", should still pass unchanged. That confirms no string literal changed during the rewrap.